The left pane's width goes by "source list" names in some places and by "src list" names in others, while the pane's own type is a selection list. We want one consistent selection-list naming for that width throughout, so readers stop guessing which list is meant. The stored SrcListWidth value and its 240 default must stay as they are.

CWindowStore::LoadWindow reads "SrcListWidth" (default 240) into WindowValues::sourceListWidth, and SaveWindow takes a sourceListWidth parameter and writes it back. CMainDlg keeps the same value in m_srcListWidth, and the layout code passes it around as sourceListWidth, next to sourceCaption, sourceList and sourceStatus. The pane itself, though, is m_selection, backed by CSelectionList. So one value has three spellings, none of them matching the type. I am renaming only the C++ identifiers to selectionListWidth. The registry key string "SrcListWidth" stays as it is, because changing it would make existing users lose their saved pane width.

The struct field, the SaveWindow declaration and the WidthChosen signal parameter all have to change together with these bodies. So do ComputeMainLayout with its MainLayout fields, SourceListWidthForRight, CollectSourceRows, and the sourceRows and sourceSelected fields of ControlStateInputs. The local source inside CollectSelectionListRows, and any other callers or tests, still need a look. Behaviour should not change. A load/save round trip test should check that the key is still SrcListWidth and the default is still 240.